The contest entry command in the main menu only shows a "not yet" notice ("ログ入力 - Contest"). Users cannot open a contest log-entry window at all. Choosing that command should open the contest dialog the way the three new-entry slots open theirs. If the contest dialog is already open, choosing the command again should bring it to the front and reload its contest file, not create a second window. If the window cannot be made, the user should get the usual error message, and the dialog registry should stay consistent.

Today OpenNewEntryDialog looks up an existing dialog with FindEntryDialogByKey. If none is found, it refuses anything other than ENTRY_NEW with slots 1 to 3. A comment there says the contest dialog comes with its own module. The creation path is RegisterNewDialog. It allocates the EntryDialogInfo record first. It then creates the window from the slot's layout template with CreateEntryDialogWindow, moves the window to the slot position, and links the record. That function is tied to settings slots, because the template and position both come from GetSettings().EntrySlots[settingsSlot]. The contest dialog has no such slot. Its window comes from CreateContestDialogWindow instead, so it cannot go through RegisterNewDialog as it is.

I want to reuse the registration part, not copy it. My plan is to split out a function that takes an already-created window, a key and a kind. It reports MSG_DIALOG_FAILED if the window is null. Otherwise it allocates the record and links it at the head of the registry. Because the window now exists before the record, an allocation failure must call DestroyWindow before reporting MSG_NO_MEMORY. Otherwise an orphan dialog would be left behind. With that, RegisterNewDialog becomes a thin wrapper: pick the template, create the window, register it, and only when that succeeds call MoveToSlotPosition.

I considered the other option the code suggests: give the contest dialog its own allocation and linking somewhere else. I would rather keep one place that touches Link and reports these two errors. Then both kinds of dialog fail the same way and leave the registry unchanged.

In OpenNewEntryDialog, the ENTRY_CONTEST case should come before the slot checks, since the caller passes slot 0, which the 1-to-3 guard would reject. I still want it found through SlotKey(slot) and FindEntryDialogByKey, so a second request reuses the open window. Whether it is new or reused, I call ShowAndRaise and send WM_COMMAND with CONTEST_INITIALISE. That makes the dialog load its contest file afresh each time it is opened. I need to confirm the contest dialog module's command handler does the loading on that id. It probably also needs to cope with being initialised twice without leaking state. The menu handler for IDM_ENTRY_CONTEST changes from NotYet to OpenNewEntryDialog(window, ENTRY_CONTEST, 0). The file also needs to include the contest dialog header.

Tests should cover the following:
- The first contest command registers exactly one entry and shows it.
- A second command reuses that entry and sends the initialise command again.
- A null window from CreateContestDialogWindow reports MSG_DIALOG_FAILED, returns -1 and leaves the registry unchanged.
- A failed record allocation destroys the window and reports MSG_NO_MEMORY.
- The new-entry slots still land at their saved positions.
- Slots outside 1 to 3 are still rejected for ENTRY_NEW.